On the motion profile page, Next and Previous close the page before the next page is shown. If the program has no page by that name, for example no results page, the page still closes and the user is left with nothing active. The page should stay open and active, with no message box, until the page it leads to actually stands. The French-text test should also read the build's real language database rather than depend on what happens to be in its folder.

Today btnNext_Click, once its checks pass, calls m_shell.UnloadPage(*this) and then m_shell.ShowPage("RezurResults"). btnPrevious_Click does the same with "RezurLoadOrient". Unloading comes first, so a missing target page still takes this page away. I plan to route both buttons through one helper that shows the target first and unloads this page only if ShowPage reports success. That depends on ShowPage returning whether it opened the page, which I still need to confirm in the shell. I could check first whether the page exists and then show it. But letting the shell answer in one call avoids a second source of truth about which pages exist.

For the test I add a fixture whose TestPages lists only RezurLoadOrient at 10. I give it a single-move profile, open the page and press Next. Then I flush DeferredDelete events, because an unload probably ends in deleteLater, and a check made before the flush could pass falsely. The test should pin down three things: no message box was asked, the QPointer to the page is still alive, and it is still the main window's active page. Separately, the French-captions test now copies the language file from the application directory into the test folder, and asserts that the copy succeeds, so it reads the build's database. The French labels probably now come through the shared caption code, which finds that file there.